The in-process MySQL kind (tdtLXMySQL, shown as "LxMySQL") cannot be used today: opening a database of that kind is refused. It should work by having the program run its own private MariaDB server. The server lives in a folder under the data folder unless another folder is given, so users get a MySQL store without having to install or log in to a server themselves.

At present the data-access object only knows how to reach a MySQL server by host and port. The in-process kind has no server behind it, and the test suite has a check that expects it to be refused. I want this object to own the location of the private server's folder and a handle to the running server, so the dialect for this kind can ask it to configure the connection. The folder is resolved in order: an explicit setter first, then ORVANTA_PRIVATE_DB_DIR, which lets the test suite and a child process share one server, then <data folder>/mysql. It is normalised to an absolute path. The handle is a shared_ptr obtained by acquiring the server for that folder, not a new server per object, because several objects in one process and a child program may use the same folder.

For edge cases: if the folder changes while the object already holds a server, I disconnect first and then acquire the new one. In the destructor the handle must be reset only after the Qt connection has been removed. Tests should check how the folder is resolved and that the command-line program opens a year through "private-mysql".